The fieldbus daemon speaks the controller protocol, XML-RPC and optionally Modbus TCP, but PLCs that only talk EtherNet/IP cannot reach the I/O image. The daemon should optionally act as an EtherNet/IP adapter, enabled from the command line with `--enip ADDRESS[:PORT]`. The address must be a numeric IPv4 address, and the port defaults to the standard 44818. The UDP port for class 1 I/O is set with `--enip-io-port PORT`, defaults to 2222, and takes 0 to pick a free port. Bad values must give clear errors, and the usage text must list both options.

Today the options parser knows `--controller`, `--listen`, `--dedicated-interface`, `--realtime`, `--modbus`, `--trace-packages`, `--allow-host`, `--frequency`, `--immediate-inputs`, `--help` and `--version`. Each entry in `optionTable()` pairs a name, an argument label and help text with an apply function. `applyModbus` and `applyListen` use `splitListenEndpoint` with a default port, so a host-with-optional-port value is already handled in one place. The usage text comes from that table, and the test `UsageListsEveryOption` pins both the wrapped synopsis and one detail line per option.

The adapter needs two settings in `Options`. The first is an optional endpoint, where leaving it unset means no adapter, just as `modbus` works. The second is the class 1 I/O UDP port, a plain integer with default 2222. I reuse `splitListenEndpoint` with a new `kDefaultEnipPort` of 44818 rather than write a second host/port splitter. That way bracketed IPv6, missing ports and non-numeric hosts behave and report exactly as `--listen` and `--modbus` do. EtherNet/IP discovery and encapsulation assume IPv4, so after splitting I check the host with `inet_pton(AF_INET, ...)` and reject anything else with "EtherNet/IP is IPv4 only". A hostname like "plc-net" should already fail inside the shared splitter with its own "not a numeric IPv4 or IPv6 address" message, so the IPv4 check only has to catch IPv6 literals.

For `--enip-io-port` I parse with `std::from_chars` into an unsigned value. I require the whole string to be consumed and the value to be at most 65535, and I report "not a port (0 to 65535)" otherwise. This rejects trailing junk such as "22x" as well as out-of-range values. It allows 0, which the server then resolves to a free port, and the start-up log should report the bound ports rather than the requested ones. The option is accepted even without `--enip`; it just has no effect then.

Outside the parser, main creates an `EnipStats` and hands it to the RPC layer when `--enip` is given. It starts the server after Modbus inside the same init callback and fails start-up if the ports cannot be bound. The metrics sample gains an optional EtherNet/IP snapshot.

The tests should pin down several cases. With no flag the adapter is off. A bare IPv4 address gets 44818 and I/O port 2222. An explicit `:0` and an I/O port of 0 pass through unchanged. A bracketed IPv6 address is rejected as IPv4-only, and a hostname is rejected by the shared message. On the I/O port side, 65536 and "22x" both give the port error. I'll encode each case's outcome as one string, "off", "HOST:PORT io PORT" or the error, so a single table covers both settings. The usage test also needs updating: the synopsis now wraps `[--enip ADDRESS[:PORT]]` and `[--enip-io-port PORT]` before `[--help] [--version]`, and both detail lines must be present.